After a seek lands, a freshly opened output stream reports positions slightly short of the seek target for a while, as the engine learns its output latency. The position clock reads any such fall as the engine jumping on its own, so the region is entered twice and its first moment heard twice. Small falls of this kind should not be taken as jumps.

Today `PositionClock::heard` drops the seek floor whenever a read falls more than 0.05 s below `floorRaw_`. It assumes that a fall can only be the engine's own jump, for example a target near the loop's end that is looped past. A new stream, though, can read up to 0.1 s short while its latency settles. The clock then treats that as a jump and lets playback go into the region a second time. I'll keep the 0.05 s threshold, but a fall now ends the floor only if it goes past the output's buffer (`tail`), or if a loop is on and the floor sits past `loopA + eps`. In that second case any fall still means the engine wrapped. When the target is the loop's start or there is no loop, a short fall holds the floor.

The tests should cover both halves. One case lands a seek, reads that fall short by under the buffer with the target at the loop's start, then lands another seek and does the same with no loop; the reported value must stay at the floor. Another case shows that a fall much larger than the buffer, as when the file loops back to near zero, still counts as a jump. The loop-figures analysis should also count a region entered twice on the way in as a break. Its printed legend needs to say so.